Every item of a decoded kind is dumped through a call to its dumper's address, looked up in a per-kind table. The compiler cannot inline a call made through a pointer, so each item pays for a real call and a frame of its own in the hottest loop of the dumper. I want the item loop to reach each kind's dumper by a direct call the compiler can fold into the loop. The output must stay byte-for-byte the same, and so must the choice between raw and decoded dumping for each kind and the checked build's per-item bound on text length.

Today makeKindDumpers builds KindDumpers at compile time. It holds two arrays indexed by kind up to kHighestDecodedKind: the dump function of each row of kDecodedKinds, with null for every other kind, and each kind's longestText, which defaults to longestRawText. In dumpItems, kindIndex sends every kind past the table to index 0. The loop then reads kKindDumpers.dump at that index, runs dumpRawItem on null, and otherwise calls through the pointer. A static_assert pins that kind 0 has no dumper, so index 0 always means raw and kindIndex needs no branch. narrowToItem reads the longestText pointer at the same index, but only in SYMTEXT_CHECKED builds.

The cost is the indirect call. Because the target is only known at run time, no dumper can be inlined into dumpItems. Each decoded item therefore sets up a frame and spills whatever the loop keeps live, and this happens on every item. The list of dumpers is fixed at compile time in kDecodedKinds, so nothing forces the call to be indirect.

I will keep the cheap, branch-free raw-or-decoded test and replace the pointer table with a table of flags, DecodedKindFlags, that says only whether each kind up to the highest has a row. The kind-0 static_assert carries over to the flag. For decoded kinds, a template over std::index_sequence expands a fold of `||` across the rows: it compares state.kind with each row's number and calls that row's dump directly on the first match. Every call site then names a known function, so the compiler is free to inline it, or to turn the chain of compares into a jump table if it judges that cheaper. I considered keeping the pointer table and marking the dumpers always-inline, but that does nothing for a call through a pointer. A hand-written switch would repeat kDecodedKinds and drift from it. The fold is generated from the table itself, so adding a row needs no second edit. It needs <utility> for index_sequence. I will note the instruction-count gain I measure in the comment above the template, so the reason for the form is not lost.

On edge cases: the fold is only entered when the flag is set, and every set flag comes from a row, so exactly one branch should match. Kinds above kHighestDecodedKind map to index 0, and kinds in gaps below it have a false flag, so both still go raw. If two rows ever shared a number, the fold would take the first one, while a forward scan that overwrites would take the last. Writing the table also let the last row win, so I should check that numbers in kDecodedKinds are unique.

Once the pointer table is gone, narrowToItem needs another way to find longestText. It will take the kind itself rather than an index and scan kDecodedKinds, starting from longestRawText and taking the matching row's bound. Like the old table writes, the scan lets a later row override an earlier one. This runs only in checked builds, so a linear scan there is fine, and the release form just discards its arguments. Other callers of narrowToItem, if there are any, probably need the same change from index to kind.

Tests should pin down that each decoded kind still produces its decoded text. They should also show that kind 0, kinds in gaps below the highest decoded kind, and kinds above it are all dumped raw. Finally, a checked build should hold each item's text to the same bound as before, for both decoded and raw kinds, including at the boundary kinds.